Exporting with a dither (ordered, Floyd-Steinberg or Atkinson) is noticeably slower than it needs to be, especially for larger pictures and colour formats. Each row is processed once per channel, with extra copying and a final step to combine the channel results. We want dithered export to run faster. The codes it produces must stay exactly the same, bit for bit, for every dither, every format (colour and grey, including one-bit with inversion) and every picture width, so existing exports and their tests keep matching.

Today `PixelCoder::CodeRow` handles a dithered row channel by channel. For each channel it first fills `m_samples` with that channel's byte, or with `GreyLevel` for grey formats. It then calls `ChannelRow`, which writes one byte per pixel into `m_channelCodes[c]`. A last loop shifts each channel's code into place with `m_info.Shift(c)` and applies the one-bit invert flip. So every pixel is touched once per channel for the samples, once per channel for the dither, and once more to combine. Inside the error diffusions, `NearestCode` finds the code and a second lookup into `tables.levels` then gives the error. The carried error lives in `m_errors[c][r]`, a separate set of rows for each channel.

The cost comes from that structure rather than from the arithmetic. Each channel's error chain depends only on itself, so the three chains could overlap in the processor if they ran in the same loop. Instead they run one after another, with memory round trips between passes. I want one pass per row that codes all channels of a pixel before moving on, reads the sample straight from the `QRgb`, and writes the finished code directly. The channel count becomes a template parameter, 3 or 1 for grey, and the per-channel loop is unrolled so each channel's carry can stay in a register. I also store the nearest code's level next to the code in `MakeTables`, so a single index gives both the code and the error. The level is 0 to 255 and fits in a byte.

For the error rows I interleave the channels, so slot s of channel c sits at s * N + c and a row needs `(w + 4) * channels` ints. This lets `m_errors` shrink to three vectors. I could keep separate rows per channel and just loop over channels inside, but then each pixel would reach into three distant arrays. For Atkinson I stop adding into `current` at x + 3 and x + 4. Those two shares only matter to the next two pixels of the same row, so I carry them in `ahead` and `twoAhead`: pixel x gets the share of x − 1 plus the share of x − 2, exactly as before. `current` can then become const. Its stale contents do no harm, because that buffer comes round again as `after` and is cleared with `fill_n` before use.

The edge cases must come through unchanged. Floyd-Steinberg's serpentine rows clear the first pixel's slot and the one behind it, now N ints each at `(first + 1) * N` and `(first + 1 - step) * N`. The exact share split (floors of 7, 3 and 5 sixteenths, with the remainder set, not added) stays. Atkinson's `error / 8` still rounds towards zero. The lookup index is still clamped to `kLookupLast`. Width 1, odd widths and grey with a single shift at `Shift(0)` all need to hold. The one-bit invert becomes a separate XOR pass over the finished codes, with the same condition, `OneBit() && m_invert`.

Elsewhere, the header drops `ChannelRow`, `m_samples` and `m_channelCodes`, and `m_errors` becomes a single array of three vectors. The constructor sizes the rows from `m_info.Channels()`. The bit and nibble packing that follows in `PackLine` is another per-pixel read-modify-write loop, so I also gather each byte in a register and store it once. The final byte's spare bits stay zero, as the old memset made them.

The tests should pin down that the output is identical, not just similar. They should compare codes against known results for every dither on both colour and grey formats. They should cover odd widths and width 1, enough rows to exercise Floyd-Steinberg's reversed rows and Atkinson's three-row rotation several times, and colours near the ends of the range where the clamp matters. They also need one-bit output with and without invert, and packed lines whose width is not a multiple of eight.